When the program is running as midnight passes, a day balloon for the new date pops up on its own at the next timer tick. It is unwanted. The tray tip and the statistics should follow the new date. The day balloon should appear only when the user asks for it, and it should then show the new day's names and meanings.

Right now a DayWatch is kept as a global, g_dayWatch. On every tick, tmrKurdop_Timer updates the tray tip, advances the balloon watch, and then calls NapiBuborek whenever g_dayWatch.NewDay reports a new calendar day. NapiBuborek itself records the day through Announced before it shows the balloon, so the user gets one balloon per day even with no action. WM_TIMECHANGE runs the same timer routine, which means setting the clock can bring up the balloon too. The fix is to remove the day watch entirely. NapiBuborek becomes a plain call to kurdop::NapiBuborek with the tray window. NewDay in the kurdop module goes as well, and Announced probably needs checking or removal too. I could have kept DayWatch and only suppressed the balloon, but nothing else reads it, so keeping it would leave dead state behind. The WM_TIMECHANGE comment should now mention only the tip.

Since kurdop::Now() is still read whenever the tip or balloon is built, the date should stay current with no extra tracking, though I still want to confirm that. The end-to-end test should cross midnight with no click and check that no box appears. It should also check that the statistics report day 3, and that a user-requested day balloon shows 3 January's names ("Genovéva, Benjámin").